Cards are slow to paint, because drawCard renders the shadow, body and outlines from scratch every time. Control-sized cards should be painted from an image drawn earlier, even if an edge pixel comes out one level off. Code that fills its own cached images, sometimes off the message thread, still needs a card whose pixels exactly match the shapes.

Today drawCard paints the shadow, the body and the outlines as shapes on every call. The test asserts that the result matches those shapes filled in full to the exact pixel, at the origin and at an offset of (17, 23). For a card the size of a control, I want drawCard to blit an image that was drawn earlier. The second origin reuses the image made for the first, so blended edge pixels can round one level apart per channel. The test for drawCard should therefore allow a largest difference of 1 instead of 0. Its name should say "or within a level from its image".

The exact path still needs to be callable, so I'm adding drawCardDirectly. The test must pin it to a difference of 0 at both origins. Callers that draw into their own cached images should switch to it, because they already cache and may run off the message thread, where a shared blit cache probably shouldn't be touched. That covers paintMainBackdrop and ResultBoxComponent's box and strategy cards. The empty-card case should still pass on both paths.